The protocol layer reports failures in several unrelated ways. JSON conversion returns an optional error from some calls and a string-or-error variant from another, decoding returns an optional error, and each error is its own struct. Callers therefore write a different check every time, and an ignored error compiles without complaint. The project's shared result style should be used throughout, with a single error type, and a discarded outcome should be flagged.

Today the JSON header has its own JsonError struct with a message and a defaulted equality. check_enum_values and append_json return std::optional<JsonError>, where an engaged optional means failure. That reads backwards at call sites like "if (auto err = ...)". to_json returns std::variant<std::string, JsonError>, so callers need get_if. The decoder does the same with its own DecodeError. I'll alias JsonError and DecodeError to the project's Error from result.h. The three JSON functions will return Result<void, JsonError> or Result<std::string, JsonError> and carry [[nodiscard]]. That keeps the names existing callers use instead of inventing yet another type. Equality of errors must still work, because the fuzzer compares the enum check's error with the conversion's. I'll need to confirm that Error supports ==.

The implementations will return {} on success and fail(...) on error. to_json will forward append_json's error. Every caller flips its truth test, because success now converts to true. That covers the decode-and-dispatch path, the fuzzer's early return on decode failure, and the JSON tests. build_request also moves to Result so its framing error uses the same style. Tests should pin down a few things: append_json leaves out unchanged on failure, the "Invalid variant N" text is reported for the first field in production order, and to_json matches append_json's output.